The class library's bitmap is only a block of memory today. Nothing can draw into it through the drawing interface, and it cannot be passed to GDI-style calls as a handle. Code such as the selection mask needs to draw into a bitmap: XOR-inverting the selected area and drawing marching-ants outlines. The bitmap should expose a drawing-interface handle and a canvas over its own pixels. Both must stay valid when the bitmap's size, format or colour table changes, and colours drawn into an indexed bitmap should map to its palette.

Right now TBitmap keeps its pixels in FBits, along with FWidth, FHeight, FRowLength, the pixel format and FColorTable. Reallocate is the one place all of these change together, and it has no link to any device context. I don't want a second pixel buffer that has to be copied back and forth. So I'll make the HBITMAP a "foreign" bitmap over FBits, using CreateForeignBitmap and SetBitmapSurface from the GDI internals, and create it lazily on the first call to Handle(). After that, a private UpdateHandle repoints the surface at the end of Reallocate. It has to pass the row length, the top-down flag, a layout mapped from TPixelFormat (pfDevice and pfCustom fall through to 32-bit BGRX), and the colour table, which then also acts as the palette. SetColorTable probably needs the same refresh, and I need to check that.

Canvas() lazily builds a private TCanvas subclass. Its CreateHandle makes a compatible memory DC, marks it owner-managed and selects the bitmap's handle. Destruction order matters here. The bitmap destructor must reset the canvas first, so the DC is force-deleted while the bitmap is still selected, and only then force-delete FHandle. The header needs the Gdi include for HBITMAP and a forward declaration of TCanvas. Tests should pin down that drawing through Canvas() changes the bytes ScanLine returns, that this still holds after SetSize or a format change, and that drawing into an 8-bit bitmap writes the nearest palette index.